The tool-help page is reached through a global pointer that its constructor sets and its destructor clears. The bootloader page and tests use that global to dock help and open help pages. Pages should instead get the help page from whoever owns them, so that there is no hidden shared state between forms.

Right now the TfToolHelp constructor stores `this` in a file-scope `fToolHelp`, and the destructor clears it only when it still points at itself. Other code reaches the help page through that global. The bootloader page checks it against null before docking into pClient or calling OpenHelp. The same global-pointer pattern exists for fBootloader, fBitbanging and the main window's fMain, so one instance leaks into every consumer and a test cannot own its own forms. I want to drop the global and its extern declaration, and reduce the destructor to the default, since nothing remains to clear.

Every consumer now needs an explicit handle. The bootloader page gets a setter that holds a `help_` pointer and keeps its null checks, because it may be shown before the help page is handed in. The main window receives its pages as a set through setPages. Tests should reach the help page through the form set, for example forms->toolHelp, and check that it is docked in pClient and shows the expected help text. Any other user of `fToolHelp` still needs a look.